Running jobs on other hosts currently means saving a settings file into the run folder and transferring it to every host with each job. The chosen options should instead travel inside the command each remote job runs, so no settings file has to be sent.

The remote command that `parallel` launches goes through a shell on the far side. So every `--set KEY=VALUE` that carries an option has to be shell-quoted, because values may hold spaces or quotes. `ShellQuoted` already does this quoting. It lives here next to `StandardOutput` and `RecordPrinter`, with `IsShellSafe` as a helper in the anonymous namespace. `HostRun` would have to pull in this printing code just to quote arguments, which is an odd dependency. The converter command-line module is the natural home, since it already builds `CommandLine`s. I move the function there, declared in that header, and fold `IsShellSafe` into a lambda. That file then needs `<algorithm>` for `std::all_of`.

The behaviour must stay exactly the same. An argument made only of safe bytes is returned as it is. An empty argument becomes `''`. Any other argument is wrapped in single quotes, with each embedded quote written as `'\''`. Callers here and elsewhere need the new include, so each use still needs a look, as does whether this file still uses `<algorithm>`. Tests should pin these three cases down, and also check that an assignment holding a space or a quote comes out quoted.